If the audio device goes away in the middle of a show, for example when headphones are unplugged or the sound server dies, the music position stops advancing. The show then freezes and never ends. What I want is for playback to notice that the sound is gone and carry on silently, in real time, from where it was. The position must never jump backwards, and the show must still end on its own when the stream's length is reached. This should also cover devices that SDL keeps reporting as playing but that have simply stopped asking for sound.

Today the choice between real and silent playback is made once, in startMusic. If no device opens, SDL's dummy driver is used and readMusicPosition runs on a wall clock measured from silentStart. Otherwise the position comes from the playback state that fillAudio keeps under clockLock. That state only moves when the callback is called. If the device disappears later, the callback stops, the position freezes, playedOut never becomes true and the show hangs.

Sometimes SDL does notice the loss, and SDL_GetAudioDeviceStatus stops reporting SDL_AUDIO_PLAYING. That is the cheap case and I check it first. Often it does not notice: the device stays "playing" and the callback simply never comes back. So I also need a stall test based on when sound was last handed over. The playback state already carries handedAt and framesBefore, which readMusicPosition presumably uses for smoothing. If more than AUDIO_STALL_MS (1000 ms) passes since the last handover, I treat the device as lost.

A naive stall test would misfire at startup. A sound server may take a buffer or two and then wait more than a second before it really starts. So the stall counts only once FLOWING_AFTER_MS (250 ms) of sound has been handed over, which I compare as framesBefore * 1000 against that many milliseconds times sampleRate, to avoid division. I also skip the stall test once decodeFinished is set. At that point the stream is draining toward its end, and the existing played-out logic should decide; there is probably no more real sound to wait for in any case. I do not react to a lost device by reopening it or switching to the dummy driver, because that would change the device mid-show for little gain. Switching the clock is all that keeps the show in time.

On loss I set silent, restart silentStart at now, and remember player.positionMs in a new silentBaseMs. The silent branch then reports silentBaseMs plus the elapsed time, so the position continues from where it was and never goes backwards. startMusic resets silentBaseMs to 0, so the dummy-driver fallback behaves as before. The check runs only when not already silent and a device exists. That means the warning to stderr is printed once, and musicIsSilent reports true afterwards. The header comments for startMusic and musicIsSilent need updating to say that a lost device also leads to silent playback.

Testing device loss directly is awkward. I can at least pin down the decoding that playback relies on, so I pull the mpg123_read loop out of fillAudio into decodeSome. fillAudio still reads decodeFinished under the lock and zero-fills the rest of the buffer as it does now. A new decodeMusicFile opens the stream, decodes it to the end through the same loop with a local buffer, and counts sample frames. It always closes the decoder, even when opening fails.

A test should check that decodeMusicFile succeeds on a known file and yields a frame count consistent with the exact length from readMusicLength. It should also check that it fails with a useful error on a missing file. If a test can stall or stop the device, it should confirm that the position keeps rising from its last value rather than restarting at zero, and that playback still ends once lengthMs is reached.